The insert and delete write paths in the B-tree both open with the same steps, each written out separately. Each drops the hinted leaf's image so the replaced leaf can be reused, descends to the leaf for the key while recording the path, and parses that leaf's slots. Because the two copies can drift apart, one of them could someday forget to drop the hint and keep a stale page alive. I want this start of a write to live in one place, with insert and delete behaving exactly as they do today.

Today `insertAt` resets `scratch.hint.image` and then calls `descend` with "insert". It declares a `LeafSlots`, and `slots.parse` runs on the returned page. `deleteAt` does the same with `scratch_->hint.image.reset()`, `descend` with "delete", and a parse of `leaf->data()`. The reason for the reset is written twice as the same comment: the hint's image must not keep the replaced leaf from being reused. So the ordering matters. The reset has to come before the descent and before anything that might allocate or replace the leaf. Any shared helper has to keep that order.

I'll add a private member, `descendToWrite`, that takes the key, the op name, the path array, the depth, the leaf reference and the slots. It resets the hint image, runs `descend` through `KVX_ASSIGN` so an error still returns early, parses the slots and returns the leaf ID. I pass the slots in by reference rather than returning them, so each caller keeps its own `LeafSlots` on the stack as it does now. The op string stays a parameter because `descend` already takes it, probably for error context.

The declaration goes in the class next to `insertIntoHintedLeaf`, with a comment saying this is the start of a write the hinted leaf cannot take. In `deleteAt`, `i` can become `const`, since nothing later reassigns it. I should still check that before making the change.

Tests should check three things. Insert and delete results stay unchanged, including KeyNotFound on delete. Errors from the descent still come back to the caller. After a split or delete, the replaced leaf page can still be reused even when a hint was set just before.